The windowless commands (renew, switch, reminders and verify) each repeat the same steps: set up the Qt core application, capture normal and error output into buffers, then write both to the console. These copies have already drifted apart. I want the steps in one place so the commands behave the same and future fixes land once.

Today RunRenewCommandWithoutWindow builds a QCoreApplication named "ZeDede". It wraps two QStrings in QTextStreams, calls RunRenew with ReadPasswordTwice, flushes, and sends the text out through WriteConsoleText, output first and then errors. The switch command has the same steps almost line for line. Reminders already differs: it only creates an application when QCoreApplication::instance() is null, and it never sets the name. Verify prints through Print rather than WriteConsoleText.

I will move this into one helper, RunWithConsoleStreams, in a new ConsoleRun header. It takes argc, argv and a lambda that receives the two streams. Each command then reduces to a one-line lambda. The Options or Certificate it needs are captured by reference, which is fine because the call is synchronous. The helper should probably keep the reminders guard against a second application and still set the name.

Tests should check that each command returns the same exit code as before. They should check that output and error text still reach the right console stream, in the same order. Verify's early return for a missing file must still happen before any application is created. I also still need to confirm that Print and WriteConsoleText produce the same result for verify.